The read-ahead test suite cannot build or pass on Windows. The full-disk batching test creates and mounts a small real ext4 filesystem and unmounts it through a shell command, and none of that exists there. The suite should work on Windows and keep this test on Linux.

The test full_disk_in_a_batch_ends_as_one_source_at_a_time_would builds a nearly full ext4 of a few MiB. Forty sources of 20 KB cannot fit in it. The test then checks that batched and unbatched runs give the same bytes, blame the same source and end with the same status. At the end it calls std::system with "umount '<disk>'" and expects 0. Loop mounts, ext4 and umount are Linux facilities. On Windows the test cannot run at all, and any POSIX-only calls in its body may not even compile.

Rather than adding a runtime skip or faking the full disk another way, I am wrapping the whole test in #if !defined(_WIN32) with a short comment that loop mounts are Linux's. That keeps the body out of the Windows build, and the test stays as it is on Linux. The tests next to it, such as appends_truly_under_keep, still need a look for the same issue, and so does any helper this test uses that might become unused on Windows.